When several characters cast shadows, the coverage texture update sends one rectangle that spans everything that changed. With two characters far apart, that rectangle takes in the whole empty stretch of the square between them, both when the mask is cleared and when it is sent again. That means far more texture upload per frame than the silhouettes need. The texture should receive only the areas that actually changed: each character's silhouette, old and new, as a few separate rectangles. It must stay byte-for-byte in step with the mask after any mix of clears, regions and fills.

Today `KaCoverageMask` records changes as a single rectangle. `touch` widens `mTouchedFirst`/`mTouchedEnd` and `mTouchedLeft`/`mTouchedRight`, and `takeTouchedArea` hands that one rectangle out. `clear` makes things worse. It zeroes the whole filled bounds, from `mFilledLeft` to `mFilledRight` and from `mFilledFirst` to `mFilledEnd`, one row at a time, and touches that whole block. `finishTexture` in the shadow code then issues one `glTexSubImage2D` for the rectangle. When two characters sit at opposite sides of the square, both the clear and the upload cover the empty span between them.

The mask already keeps what I need in `mRegions`, one bounds entry per character's region. So I want `clear` to empty each region's bounds on its own, skipping empty regions (`left >= right`), rather than the filled bounds as a whole. This relies on nothing being filled outside the regions' bounds. I believe that holds for the triangle fills. I still need to check that `fillRegionTexels` grows the current region's bounds too, or a clear would leave stray texels. I also need `touch` to keep a short list of rectangles besides the single union. That union stays, because `takeTouchedArea` and `takeTouchedRows` still use it.

How finely to record rectangles is the real choice. One rectangle per `touch` call would mean one per triangle, which is far too many uploads. So the list keeps an "open" last rectangle that grows with each touch. It is closed when a region begins and before and after each region a clear empties. That gives one rectangle per region's fills and one per region cleared. Touches with zero width or height still update the union but add no rectangle, so no listed rectangle is ever empty. `resize` has to reset the list and the open flag too.

A silhouette cleared and redrawn slightly shifted yields two heavily overlapping rectangles, and sending both wastes work. When the list is taken, I merge any pair whose bounding box is no larger than the sum of the two areas, and repeat until no pair qualifies. The list holds a handful of entries, so checking every pair is fine. I compute sizes in `uint64_t` so large sides cannot overflow. Both take functions must reset both records, so a caller using either one never gets stale rectangles later. The new `takeTouchedAreas` can simply finish by calling `takeTouchedArea` and throwing its result away. `takeTouchedArea` also clears the list.

`Bounds` has to move into the public part of the header so callers can hold it. `CharactersShadow` keeps a member vector so it reuses storage instead of allocating each frame. It loops over the rectangles, calling `glTexSubImage2D` for each with the row length already set to the texture size. It returns early when the list is empty or there is no texture.

The test I want keeps a shadow copy of the texture updated only from the rectangles returned, and compares it with `data()` at every take. Between takes it runs a random, seeded mix of steps: clears, `beginRegion`, triangle fills near a few moving centres with an occasional far-reaching triangle, and region texels copied in through `fillRegionTexels`. It should run with margins 0 and 1, with back-face culling on and off. After every clear it should also assert that the whole square is zero, because a clear now empties only the regions' bounds. It should count takes that come back as more than one rectangle, so the test shows that splitting actually happens.